The test sources don't follow the project's formatting style. Brace initializers lack inner spaces, class braces sit on their own line, and nested-namespace contents aren't indented. The sources should be reformatted consistently, with no change in behaviour, so that future diffs stay clean and review focuses on substance.

The FarEnd reader thread in this file builds its sched_param, its pollfd and each arrival record with tight braced initializers such as realTime{.sched_priority = 10}. The rest of the test sources are being brought to one layout at the same pass: braced initializers get a space inside and before the braces, class opening braces move onto the class line, constructor initializer lists break onto their own lines, includes sort alphabetically, and the contents of the anonymous namespace are indented. I could hand-edit only the spots that bother me, but that leaves the style drifting. Running the project's formatter over all test files makes the result reproducible and lets later edits be checked automatically.

The risk is only semantic drift, so I must confirm that each change here is whitespace. The real-time priority, the 50 ms poll timeout, the buffer size and the locking around m_bytes and m_arrivals stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat touched layout only.